Thread pools in the runtime can start threads at the same moment gRPC is starting its own. That overlap has to stop: while gRPC starts its threads, pool threads should wait and then start once gRPC is done, so that both starts stay orderly.

Today `ThreadGroup::start_missing` holds `starting_`, then walks from `started_` up to `count_`, starting one `std::thread` per slot. Nothing stops it from running while gRPC starts its threads. The crypto code is getting a shared gate in base that gRPC's startup probably holds exclusively. The thread group should take that same gate in shared mode for the whole loop, so many groups can still start at once but none overlap gRPC.

The crypto path uses `try_to_lock` and runs its chunks inline when it can't get the lock. A thread group can't fall back like that because it needs real threads. So here I block on the shared lock instead. I take it after `starting_`, so I still need to check that whoever holds the gate exclusively never waits on `starting_` or triggers `start_missing` itself; otherwise this can deadlock.

A test should show that `start_missing` waits while the gate is held exclusively and finishes once it is released. It should also show that two groups can start at the same time.